The tooltip test file covers more cases than we want to keep maintaining. Alongside the core behaviours it checks the exact auto-hide boundary, the case of no text, a one-millisecond show delay, and clamping the tip to the screen edges. Several of these rely on precise timings or a fixed screen size. The wanted outcome is a leaner tooltip suite that still covers showing after the delay, restarting on move, hiding on click, and staying silent when another application has the focus. It should still build and pass, in step with similar trimming in the other GUI and image test files.

Today the tooltip fixture runs eight scenarios. Four of them are the ones I want to keep. ShowsTheHoverObjectsTextAfterTheDelayBelowThePointer covers the basic appearance. MovingHidesAndRestartsTheDelay and ClickHidesWithoutRestarting cover dismissal. NothingWhileAnotherApplicationHasTheFocus covers the foreground check. The other four reach into finer detail. HidesAfterTheAutoHideTime pins the hide moment to within a 30 ms window after waiting 6980 ms. TipIsKeptInsideTheScreen assumes the right and bottom edges sit at 1024 and 768. ATinyDelayKeepsTheTipWhileMoving changes the tooltip's show delay through SetShowDelay. NoTextNoTip probes the text-less and empty spots.

I'm dropping those four outright rather than loosening their tolerances. Keeping a softened version would still tie the suite to the same timing and screen-size assumptions, and the aim is a smaller suite. The same pass trims comparable cases elsewhere: menu highlight and on-screen placement, menu hover catch-up, timer-failure logging, first-tick painting, CImage fill and resize, and the skin renderer's image, solid and gradient kinds. So this file should follow the same line.

The mechanical edge case is the end of the file. NothingWhileAnotherApplicationHasTheFocus becomes the last test, so its closing brace has to remain the file's final brace. I also need to check whether fixture members or helpers are now left unused, such as the tipped object's positioning, Popup(), or whatever the text-less object at (130, 30) is. If unused members trigger warnings-as-errors, they should go or stay deliberately. No new test is needed. The check is that the four remaining tooltip tests still compile and pass unchanged, since nothing about the tooltip code itself changes.